Saving a project is slower than it should be on large item lists. Before writing anything, the save checks every field of the slide-show parameters and of each item for text the format can't store. That check, and the building of the output text, do a lot of needless allocation and scanning even when every value is fine. I want saving to get faster on big projects. The saved text must stay byte-for-byte the same. For a value that can't be stored, the error must be the same message, with the same slide-show or item number and field name.

Today `checkStorable` calls `checkRecord` once for the parameters and once per item. For the items it first builds an "Item N, " string with `std::to_string`. `checkRecord` then calls `checkValue` for every field, and `checkValue` builds a full prefix string (where, "field ", the field name, ": ") before it looks at the value. So a project with many items and fields allocates several strings per field, and nearly all of them are thrown away because the value is valid. The line-break test uses `find_first_of("\r\n")`, which checks the two-character set at every position. It is likely cheaper to run two single-character `find` calls. In `text()`, the reserve is a guess of 512 plus 128 per item. Items with long fields make the string grow several times anyway.

My fix splits the test from the message. A small function returns the reason text, or null when the value is fine. `checkRecord` receives a callable that builds the "Slide show " or "Item N, " start, and it calls it only when a field fails. I could pass a `std::string_view` for the prefix, but the item prefix still has to be formatted with the index. Deferring it with a lambda that captures `i` avoids that work entirely on the normal path. The order of the tests stays the same: the separator is checked first, then line breaks. A value that contains both still reports the "#$@" message. For the reserve, I add up each item's field sizes plus one `fieldSeparator` per field, add two per item for the line end, and start from the same 512 for the tags and parameters. The reserve is only a capacity hint, so an undercount costs only regrowth and never changes the output.

The reader is getting a matching cleanup: fields are filled in place, the item list is reserved up front, and the content is moved out on return. Saving and loading should still round-trip, so I want to check both sides together.

Tests should pin the exact error text, for example "Item 3, field <name>: ..." with the 1-based index and "Slide show field <name>: ...". They should cover a lone '\r', a lone '\n', and a value with both a separator and a line break. They should also confirm that the saved text for a multi-item project is unchanged and reads back equal.